Timesheet files written by older payroll exports in Windows-1252 rather than UTF-8 load wrongly today. CSV timesheets are read as raw bytes, so accented names and symbols such as "Zoë" or the euro sign come through as invalid UTF-8 in shift fields. The CSV loader also ignores its feedback log. We want such files to load with correct text, and the user should get a warning naming the file that was re-read in a legacy encoding. The XML time-card loader should behave the same way.

LoadCSVTimesheet reads the file twice, by name, as raw bytes. LoadFieldDef opens it once to get the header. Then TCSVStreamFormat::LoadFromFile opens it again for the rows. No step decodes the bytes, and the pLog parameter is unused. A Windows-1252 export therefore puts bytes like \xEB and \x80 straight into job titles and work codes.

I want to read the file once through ReadTextFileAsUtf8(pFileName, pLog), which converts to UTF-8 and warns through the log with the file named. After that, both passes work on that one string. For the header pass I split LoadFieldDef so that a LoadFieldDefFromText(table, text, file_name) exists, and keep file_name only for the blank-file message. The rows go through LoadFromString. Decoding inside each LoadFromFile separately would not work: those callers pass nullptr for the log, and the file would be decoded twice. The timecard XML loader gets the same treatment. It decodes at the file level so the warning names the file, but leaves documents with a UTF-16 byte-order mark to pugixml.

I also move the end-date rollover into a shared ExtendShiftEndDate(pShift, end), which the XML reader now uses too. The CSV computation anchors on DateOf(ShiftStartDate()) plus floor(end/24). I need to check that the helper keeps that anchor so that continuation rows still move the end date correctly. The test writes a Windows-1252 CSV and XML, loads each, and should pin one shift, the decoded "Zoë €" text, and a warning in the log.